When a molecule packet (a dump) is applied to a patch, every change to a module refreshes that module's panel immediately. A single module can therefore be redrawn many times during one packet. Each module touched by a packet should be redrawn only once, after the packet is applied.

Today CPatchBackground::RefreshModule looks the module up with FindModule and calls Refresh on it whenever the document has a window. CPatch::ApplyMoleculeList applies every molecule in turn, so a module changed by several molecules is redrawn once per change. I want a counted hold on each background. While a hold is active, RefreshModule only marks the index in a 256-bit set. When the last hold ends, each marked index is refreshed once. I count the holds rather than using a flag so that nested holds work. Releasing with no hold active does nothing.

The release runs from a scope guard in ApplyMoleculeList that covers both areas, so it can run while an exception unwinds. Each refresh is therefore wrapped and its failure recorded as a dropped exception, and one bad panel does not block the others or throw from a destructor. The set is copied and cleared before the loop. Module lookups speed up separately through byIndex_.

Tests should pin down three things. A module changed several times in one packet refreshes once. Nested holds release only at the outermost hold. A failing refresh does not stop the remaining ones.